The level graph in the editor redraws on every tick while the input is silent, even when nothing on screen changes. Once the whole history shows silence at the floor, ticks should draw nothing, however long the silence lasts. Real changes, such as a new knee start alone, must still redraw at the next tick.

Right now `DecibelHistory::update` returns `count > 0`, so any fresh level reports a change. During silence the engine keeps pushing near-zero levels, and the graph goes stale on every tick. Every level at or below 1e-6 (-120 dB), and NaN, shows as the floor. So once the whole history holds floor levels, more of them leave the picture unchanged. I could compare the converted dB arrays on each update, but that forces a conversion every tick. Instead I map each arriving level to its shown value, with anything not above 1e-6 (NaN included) becoming 0. I count how many of the newest levels show alike. A change shows only when new levels arrive and either that count falls short of `kLength` or a new level does not match it. I also keep the arrived levels in a ring and do the shift in `convert()`, so `update` no longer copies the whole array.

The graph test should pin down several cases. A knee change alone redraws. Enough silence to scroll the whole history, `45L * 3 * ZuGLGraph::pointCount` frames, still draws once, because the floor has to scroll in. Further silence then leaves `isStale()` false. The detectors decay below -120 dB within two seconds, so the first stretch of silence reaches the floor. A separate `DecibelHistory` test should cover NaN, 1e-9 and a steady non-floor level. It should also check that the result still matches a full conversion.